The window's buttons and captions have no keyboard access keys, so users cannot reach Browse, Import or the other controls with Alt+letter in either Spanish or English. The language files should give each button and labelled caption an access key. The tests need to expect the new stored texts.

The language-file tests pin the exact stored texts. Today the Spanish and English rows expect "Examinar…" and "Browse…" for the browse caption, and "Importar" and "Import" for the import caption. Once the language files mark access keys with an ampersand, those stored strings become "&Examinar…", "&Browse…", "&Importar" and "&Import", and these tests would fail. So the expected data has to follow the raw file contents. That confirms the ampersand is really in the bytes and decodes as written.

I am not stripping the ampersand here. This test is about what the file holds, so the literal value belongs in the assertion. Other tests compare what shows on screen, such as window layout and handler behaviour. Those tests should go through a helper that drops the mnemonic marker, probably shownCaption. Labels only count when they have a buddy, and group box titles need the same handling. Keyboard behaviour, meaning access keys and Enter on the focused button, still needs its own tests elsewhere.